Loading a large library still costs more time and memory than it should for the repeated short texts on each row: kinds, statuses, workspace modes, capture modes, source apps and folder names. The loader does merge equal texts into one buffer per table, but only after each row has already been decoded from UTF-8 into a fresh string. So every repeat still pays for a conversion and a short-lived allocation. Repeats should cost no conversion and end up sharing one buffer. Null and empty values must still read back exactly as stored.

Today ModelContext::loadTable reads each row through storeschema::readBoard, readCard or readConnection. These build fresh QStrings with textAt and optionalTextAt. A local SharedTexts then swaps the repetitive fields for pooled copies held in a QSet<QString>. That fixes memory once loading is done, but the conversion has already happened, and for a short moment each row holds its own buffers. The pool needs the finished QString as its key, so it can only run after decoding.

I want the pooling to happen where the bytes are, in SqliteRows. Keyed on the raw UTF-8 in a QHash<QByteArray, QString>, a repeat can be found from a non-owning QByteArray::fromRawData view without decoding anything. Only the first sighting converts and copies the bytes in as a key. The pool then lives as long as the SqliteRows, so it covers exactly one reading, as SharedTexts did. Schema readers call a shared-text path for the same fields SharedTexts covered: status, workspace mode and folder on boards; kind, thought kind, the three source fields and capture mode on cards. Because the pool mutates the reader, readBoard, readCard and readConnection, and the readValues overloads in loadTable, take a non-const SqliteRows&. SharedTexts and its call go away.

The edge case is null versus empty. A pool keyed on bytes sees both as empty and would return whichever came first. So empty bytes bypass the pool and go straight to text(column), which keeps the existing null/empty behaviour. Optional fields still check isNull first and give nullopt. A test should put the same text in two rows and check the second read isSharedWith the first. It should check that a different text is not shared, and that NULL and '' in either order still come back as null and empty respectively, under each access path SqliteRows supports.